The float-key test in the VM test suite writes a NaN-keyed entry into the same global table `t` that its later lookups and checks read from. That makes the test depend on how NaN keys behave inside `t`, not only on NaN not crashing the VM. The test should still prove that a NaN key can be put without harm, while keeping `t` limited to well-defined keys. A couple of nearby statements should also be brought in line with the project's line-length formatting.

Today `FloatKeysOfAnyMagnitudeAreSafe` creates a table, stores it as global "t", then loads `t` three times to put keys 1e30f, -INFINITY and NaN. After that it reads back 1e30f and -INFINITY and expects `VESKVM_STATE_DONE`. A NaN key never compares equal to itself, so that entry can't be reached again. Leaving it in `t` probably makes any assertion on `t`'s contents or size, here or in checks further down, depend on NaN hashing and equality in the table code. That is not what the test means to cover. What it needs to show is that putting a NaN key does not fault the VM.

My fix is to push a fresh table with `VESKVM_INSTR_PUSHT` right before the NaN put, in place of `gload("t")`. TPUT still runs with a NaN key, but on a throwaway table, and `t` keeps only the two entries whose lookups the test checks. I don't want to drop the NaN case, because it is the edge the test name promises to cover. The stack effect of the NaN put should stay the same, since PUSHT and `gload` both leave one table operand, so the state should still reach DONE. That needs a quick check. While I'm here, I'll split the long builder chain and the one-line `PrintTo` so they match the formatter.